When the backend ends a session with a 401, the app logs the user out and returns them to the login form without saying why. Any alert shown at the time is dismissed together with the tab bar. The login screen should tell the user that their session has expired, using the backend's message.

Today `LoginViewController::userDidLogout` dismisses whatever it has presented unless that is a `UIAlertController`. This keeps an alert that a failure has just shown on the form. When the presented controller is the tab bar, any alert on top of it goes with it, and logout carries no reason, so the form has nothing to say. I will give `SessionDelegate` a defaulted `sessionWillExpire(message)` hook that `AuthenticationManager::expireSession` calls just before `logout()`. Other delegates then need no change. The controller stores the message in an optional member, because the logout callback itself has no parameter for it.

In `userDidLogout` I take the message out with `std::exchange`, so a later ordinary logout never reuses a stale one. When the presented controller is a tab bar, the alert is shown in the dismissal completion, through a weak pointer. When nothing is presented, or an alert is already up, I return early and drop the message, so the existing alert stays. A test should check that the message appears after dismissal, that a plain logout shows no alert, and that the message is cleared either way.